The example-engine test helper that launches a simulated Kynmar and then the editor host always gives the host the same fixed set of arguments: the project file, the capture cards, the multihome address and the exec commands. A test that needs the host started differently cannot use it. One case is a studio running at its own rate and hour of the day, where we want to check that takes start at their timecode. The helper should let a caller pass extra host options, and existing callers should keep working unchanged.

StartExampleEngine does two things. It builds the Kynmar arguments from the engine address, the device's hardware id, the frames port and any Kynmar options, and starts the Kynmar. Once that listens, it sets NORVO_KYNMAR_DISCOVERY_ADDRESSES, builds the FTestHostProcess with a literal four-element vector, and unsets the variable. Nothing in that vector can be changed by the caller. The new studio-day tests need to start the host at a chosen time of day; the host accepts -StandInTimeOfDay, for example. Those tests can't use this helper today unless they copy the whole start sequence.

I'll add a trailing parameter, MoreOptions, a const vector of strings that defaults to empty, and append it after the fixed host arguments. The Kynmar side already works this way: Devices.KynmarOptions is appended to the Kynmar arguments. Doing the same for the host keeps the helper consistent. Because the parameter defaults to empty, existing callers compile and behave as before, with the same argument order. I considered adding host options to FExampleDevices instead. I'm not doing that, because the options here describe one test's studio day, not the devices, and putting them on the per-call argument keeps them out of the shared device description. The extra options come after -ExecCmds. The host probably parses options by name rather than by position, but that is worth confirming.

I'll also update the doc comment to mention the extra host options. Two things should stay the same: the environment variable is still set only around the host's construction, and the failure messages are unchanged. The tests that use this should show that a host started with a time-of-day option records takes whose playback range begins at the matching timecode frame. The existing editor-and-play takes test, which passes no extra options, should behave exactly as before.